When A has excluded "Docs" and the service moves the untouched "Docs/sub" into a tracked folder "Projets", then renames "Projets" to "Classeur", A's sync puts the held copy where it should not go. Placed at the service's final path first, the copy would stand where "Projets" is about to be renamed to. What is wanted is that A ends with "Classeur" holding both "p.txt" and "sub/s.txt", while "Docs" stays excluded and keeps "a.txt". A second pass must change nothing. After "Docs" is included again, A must match the service exactly.

Under rule 9 as now written, a held copy the service moved out of every excluded folder goes to the service's place, its rows following, still set aside. That place is the service's path, "Classeur/sub". In this story the service parent "Classeur" is the tracked "Projets" under a new name, and "Projets" has not been renamed here yet. So the copy would first create "Classeur/sub" while the plan still means to move "Projets" to "Classeur". The copy would stand exactly where that folder is to go, and the rename would probably collide with it or produce a duplicate. I will refine the rule: when the copy's service parent is a tracked folder that lies here, the copy goes into that folder where it lies now, "Projets/sub". The plan's own rename then carries the copy with it. This avoids a special ordering or a check for clashes between the copy's destination and pending folder moves.

The spec comment for rule 9 must say this and cite the new story. The test needs to pin down several things: the exact tree on A after the pass, with "Docs" still holding "a.txt" and "Classeur" holding "p.txt" and "sub/s.txt" in its edited contents; idempotence, so no second move and no conflict copy appear; and equality with the service after include_again. The exclusion must not end merely because the copy has left "Docs".